Each worksheet function in the add-in hand-writes its own try/catch to turn a failure into an error value and sometimes raise an alert. The copies drift apart: some alert and some don't, and some catch only `...`. The failure handling should behave the same way across functions without being duplicated.

Today xll_zWebQuery wraps its work in a try block. On a std::exception it calls alert_error_quietly with e.what() and stores xlerr::Value in the static result. On any other exception it stores xlerr::Value silently. Then it returns &result. Nearly the same block appears in the JSON query, version, cache, SQL date and join functions. The regex functions have their own local answer template, and the cache macro uses guarded_macro. I am moving every one of these onto a single guarded helper. It takes an error policy, here error_in(result, xlerr::Value, alerting()), plus a lambda that returns &result. I prefer this to growing the regex answer template, because that template assigns the result of the work, and the macro needs an int answer instead.

For this function the behaviour has to stay the same. On a std::exception it should still alert quietly with the exception text and leave #VALUE!. On an unknown exception it should still return #VALUE!, and I need to check that alerting() with no message stays silent in that case. The normal path, including the Outcome::failed branch, should be unchanged. The lambda captures url by value, which is fine since it is a pointer. A test should throw both a std::exception and a non-standard exception through the lambda and check the error value and whether an alert fires.